The fake device in our tests always answers purge requests at once, so we cannot check how the client behaves over a slow link where purge replies come late. We want a configurable delay before purge answers, defaulting to no delay, to exercise those timing paths.

Right now the fake device's loop walks the incoming entries and builds one reply buffer, `out`. It skips purges when `answerReceivePurge` or `answerTransmitPurge` is off. Otherwise it appends the purge reply through `t::ComPortInto` with no pause. `TDeviceOptions` already has timing knobs such as `lateReplyLeadMs`, but nothing slows the purge answer itself. So a client that sends a purge and times out, or reorders work while it waits, never gets tested.

I'll add an integer `purgeAnswerDelayMs` to `TDeviceOptions`, defaulting to 0 so current tests keep behaving as they do. When it is positive and the entry is a purge, I first flush whatever is already in `out` with `server.SendAll` and return if that fails. Then I clear `out` and sleep before appending the purge reply. Flushing first matters: sleeping with earlier replies still buffered would delay unrelated answers too, and that is not a slow purge.

A test should check that with a delay set, the purge reply arrives no earlier than the delay. Replies queued before the purge should arrive without waiting.